When tidehaul is sent SIGTERM or SIGINT (for example by a service manager or Ctrl-C), the default action kills it at once, so a running download job never gets to wind down. It should treat the first such signal like pressing the window's close button, letting the job finish its shutdown. A second signal should still end it immediately.

Right now main calls PickPlatform and then Run. Run sets up the Qt window, the event loop and the shell, and wires SetWindowCloser to window.close(). Nothing touches signal dispositions, so SIGTERM and SIGINT terminate the process with no cleanup. The graceful path already exists in unit.shell.CloseMainWindow(), which is what the close button drives. So the fix is to route the signal onto the event loop and call that. I want signals handled synchronously on the loop, not inside an async handler that calls into the shell. That means blocking them process-wide before any thread exists, since threads inherit the mask. So the block has to run as the very first thing in main, before PickPlatform and before Qt can spawn a thread.

I'll put this in a small StopSignals unit with two parts. A static Hold() blocks the signals. An object bound to the loop forwards the first signal to a callback, and on a second signal ends the process. That component needs its own implementation and tests, and it probably lives in another file that I still need to write and check. Setup can fail. In that case I print a warning to stderr and carry on, and the warning has to say that a failure means signals end the run at once. Tests should pin down three things. The first signal calls CloseMainWindow exactly once. A second signal terminates the process. The exit code stays 0 on the graceful path.